Several small window and keyboard behaviours of the tool need fixing and pinning down with tests.

A window manager can close the start window by a key or its menu, and that ends the program. The start window should also show no minimize, maximize or system-menu controls. Escape should close ordinary windows, but not the start or main window. Return in a window's last field should press its main button. Copying a trimmed log reply should give the whole reply. A short multi-line error box should show its text wrapped, with no scroll bars.

This test class already drives the real error box in two places, caixaCabeNaTela and caixaComRespostaEnorme. Each one starts its own QTimer that polls QApplication::activeModalWidget every 10 ms, inspects the dialog, clicks its QPushButton, and then calls erro on a DialogosQt named reais. I need a third test of that kind, so I'll pull the pattern into one helper, naCaixaReal. It takes the text and a callback that looks at the dialog. The helper clicks OK itself, so the callbacks no longer do. Both existing tests keep their assertions.

The new box test uses a message of a few lines, one of which (a long temporary path) is wider than the box may be. It should wrap at the box's bound and show in full. The test finds the box's QScrollArea and fails if either scroll bar is visible. That needs QScrollArea included.

For the start window, a title bar without a close button is not enough. A window manager can still send a close through a shortcut or its own menu, and today that probably ends the program. TFormCodAtivacao gets a closeEvent that ignores spontaneous closes. The tool's own close, through BtFechar or the main window, stays non-spontaneous and still goes through. To test it I send a QCloseEvent to inicio->windowHandle(), because Qt marks an event delivered through the QWindow as spontaneous. Then the window must still be visible and the encerrar spy at zero. Clicking BtFechar must then bring it to exactly one. janelasComSeusTitulos today checks only that WindowCloseButtonHint is absent on the start window. It should also reject the minimize, maximize and system-menu hints, so the window manager gets as little as possible to offer.

Escape is a data-driven test. The start and main windows must stay open, because closing either ends the program. ConfRede, TrocarCodigo, Consultas, TesteVendaCanc, AssociarAssinatura, AtivarSat, SetupAutom and ConhecendoSAT must close. I send the key to the focus widget when there is one, otherwise to the window, as a user's key would arrive. Whether each form already handles Escape still needs a look at the shared form base.

Return in the last field is data-driven too, with one row per window giving the field and the button. For the start window I connect returnPressed to BtIniciar's click rather than making a default button. A default button would also fire from other controls and change how the buttons look. In AtivarSat the last field is the CBoxUF combo, so the connection goes on its lineEdit. In the test I swap a QComboBox for its lineEdit, because the key has to land where the signal lives, and that needs QComboBox included. ConfRede's last field depends on the choice made. With a fixed IP it is MaskEdDNSAlt, and with a configured proxy it is EdProxySenha. That gives two rows, each marking its radio button first, and the form connects both fields. The other windows' rows (TrocarCodigo, AssociarAssinatura, SetupAutom, Consultas, TesteVendaCanc) need a check that their connections exist.

Last, a reply longer than LimiteTrechoLog is shown trimmed in the log, but copying its line should give the whole reply. The test builds such a reply ending in "|fim", logs it through chamadaComLog, and first confirms the visible block does not end with "|fim". It then selects from three characters into the block to its end, copies, and expects the clipboard to end with "] [RX] " followed by the full reply. Starting inside the line matters: a selection that begins mid-line should still yield the whole reply.